In the benchmark warm-up, HD cases are warmed at a reduced 960 x 540 size instead of their real size. The first timed frame at full size then still pays for per-size setup such as the render thread's render targets. Warm-up should run at the case's own size so that timed frames are steady-state frames.

WarmUp renders one untimed frame through MakeEffectHost, ApplyCase and RenderFrameThroughModule before the timed frames. Its purpose is to keep the driver's shader compilation out of the measurement. Today, any size whose pixel count exceeds 960 * 540 is clamped to {960, 540} to save time, on the assumption that only shader state matters. That assumption is wrong. The render thread probably also allocates render targets sized to the frame. So for HD cases the first timed frame still pays for that allocation, and the numbers are inflated compared with what a render thread sees on its later frames.

The fix is to drop the clamp and warm up at the exact size being timed. Warming at both sizes would be no cheaper than this. The cost is one full-size untimed frame per HD case, which is acceptable. I'll rewrite the comment to say that both shader compilation and per-size render targets are excluded. A check worth making is that the first timed HD frame is no longer an outlier against the frames after it.